When another process of the server's account takes the users file's lock right after a user was changed (a backup started just after an edit), requests that depend on the users file can be refused for the whole hold with "the user file cannot be read". This happens when the server last read the file soon after that write. A product read, the settings, a log-in or a wristband print should be answered as before once the change has settled, however long the hold lasts. A backup must not lock people out of routine work. The header comment should say so too.

The waits test file already covers a holder taking the users file's lock. The test RequestsGoOnWhileAnotherProcessHoldsTheUserFile builds a local table of cases, each with a label, a request and an optional fixed reply. It records the replies before the hold, starts a UsersFileHeld, waits until it holds, then asks each request again. It expects the same reply and expects the holder still to hold, so nothing waited for the lock to be released. That test lets the server read the file first and only then takes the lock, well after any write. Nothing covers a hold that starts just after a write.

The case I care about is a hold that starts inside the margin after a write, during which a second write could leave the file's times unchanged. If the server read the file whole inside that margin, it cannot trust that read at that moment. Probably the lookup therefore treated the snapshot as unsettled for as long as the lock was held and answered as unreadable. The lower-level UserFileWait test pins the intended rule. Once the margin has passed, the snapshot taken then is settled and is used, and a lookup that arrives earlier waits at most until the margin passes. At server level, requests that go through that lookup should come back as before, each while the holder still holds the file.

I want a second scenario that runs the same "ask during the hold, compare with before" loop. Rather than copy it, I'll move the case struct into the fixture as WhileHeld. A repliesBefore helper fills in replies for cases whose reply is empty, and expectAnsweredWhileHeld does the holding and checking. These need asClient, so they belong on WaitsTest rather than as free functions. The existing test then just uses the helpers, and its behaviour stays the same.

The new test sets port 2 to a wristband printer on a loopback queue and writes a small HOLDBAND.FMT format. Its cases are a product read, the settings, a log-in with a fixed "ACK" and a wristband print with a fixed "ACK". I fix the print's reply so no label is printed before the hold, which keeps the printer's job count at exactly one at the end. After collecting the before-replies, it finds the clerk with CVUserFind under the library lock, sets a new memo and writes it back with CVUserWrite. This stands in for another program of the folder changing a user. It then asks PSS at once, expecting the earlier settings reply, so the server reads the file whole within the margin. Only after that does the holder take the lock.

Edge cases: the first request during the hold may arrive before the margin has passed and must wait only until it does, not until the holder lets go. The holder must outlast everything here, which UsersFileHeld already does. The helper's check that the holder still holds after each answer catches any request that was answered only on release. A reply reporting the file unreadable would fail the equality check.

I'll also extend the header comment's bullet about another process holding the lock. It should say that a hold right after a change leaves these requests answered once the change has settled, however long the hold lasts. The actual behaviour lives in the users-file lookup code, so this test depends on that change.